Archived agent objects such as events, errors, auto-increment counters and pulse settings can be read back only if something has registered their classes first, so reads from files or the keychain fail depending on startup order. Every read should just work. Separately, hot paths shouldn't build log text that will never print.

Right now `safeUnarchiveObjectWithFile` goes straight to `KeyedArchive::readFromFile`, and `TallyKeychainWrapper::objectForKey` goes straight to `KeyedArchive::decode`. Neither makes sure the agent classes are known to the archive. Registration is left to callers. The fuzz target shows how that drifts: it registers only `TallyPulseSettings`. I want one `registerArchiveClasses` on `TallyUtil` that registers `TallyEvent`, `TallyError`, `TallyAutoIncrement` and `TallyPulseSettings`. It runs once, guarded by a function-local static initialiser, which is thread-safe. The read paths call it themselves, and the fuzzer switches to it. I prefer this to registering from static initialisers in each class file, because I don't want to depend on static-init order or on the linker keeping those objects.

I'm also adding an inline `logs(minLevel)` so callers can skip building a string. It returns true only when `logLevel()` is nonzero and at least `minLevel`. That should match the check `log` itself makes, which still needs a look. Tests should cover several things:
- An archived event reads back from a file with no prior registration.
- A keychain object round-trips.
- Repeated registration is harmless.
- `logs` is false at level 0 and below the minimum.